When several controllers are flashed with only -f and not --any-model, the run can refuse one file for several models. Today it refuses only after workers have started. Any controller of a mismatched model should be caught before a single controller is flashed. The fleet run needs a way to know, before it starts, whether that refusal can apply at all.

Today mixed_models_guard decides on its own whether it applies. It returns nullopt unless there are at least two controllers, the sources hold only the fallback, any_model is off and a fallback file is given. After that it counts firmware tags over the identified controllers. The fleet run now identifies every controller up front and starts none when it refuses, so it needs that same condition before any controller has been identified. It only has the options and the target count at that point. I'll lift the condition into a free function, one_file_for_several, that takes the sources and a count, and have the guard call it. That leaves one definition, so the pre-check and the guard cannot drift apart. Copying the expression into the fleet code would let them diverge.

The condition keeps the same comparisons: controllers >= 2, only_fallback(), !any_model, and fallback present. Tests should pin a single controller, --any-model, a run with model-specific sources and one with no fallback as returning false. Two or more controllers with only -f should return true. The guard's results should not change.